When the chart store cannot be reached, the error reads awkwardly. The cause sits in parentheses in the middle of the sentence, as in "The chart store X (connection refused) cannot be reached." The message should name the store and then give the cause at the end, so users can read it at a glance.

Today the template for code 3051 is "The chart store {} cannot be reached." Every thrower fills its single placeholder with where() plus a parenthesised reason. Those throwers are the failed PQconnectdbParams call, the bad PQstatus check, ensureConnected inside a transaction, raise on a lost connection, and Transaction::commit after the session changed. The result is that the reason lands before "cannot be reached". I could add a second placeholder for the reason. That would change how these errors are built for one kind only. Instead I keep one placeholder and reword the template so it ends with the store: "Cannot reach the chart store {}." Each thrower then appends ": " and the reason in place of the parentheses. The code and the other kinds, such as ServerBusy (which passes where() alone), stay as they are.

Some edge cases need a look. The reason from reason(nullptr), or the why text in raise, may end with a full stop or a newline. That would leave doubled punctuation before the template's final period. Any other place that throws ServerUnreachable with the old parenthesised style also needs updating. Tests should pin the full text for the lost-connection and out-of-memory cases, for example "Cannot reach the chart store X: the connection was lost." They should also check that no parentheses remain and that code 3051 is unchanged.